The right-click edit menu on the grid shows every PU10 entry as one flat list, with no divider lines between them. The entries should be split into their groups: marking, copy and delete, block files, row spacing, amount copies, worksheets. A test should check this.

Right now sb_EditMenu passes pu10Captions() and pu10Enabled() to popupMenu exactly as they are. The index it gets back is the PU10 entry itself, so nothing can sit between the entries. To get dividers I plan to build a display layout where -1 stands for a separator. Each separator becomes a "-" caption with enabled set to false, and the returned display index is mapped back to the PU10 entry. A separator choice is ignored. I keep the caption table unchanged and do not insert fake entries into it, because PU10_Click and the enabled list are indexed by it. The Prompts interface has to document "-" as a separator. QtPrompts should add a real separator for it, and ScriptedPrompts must refuse to pick a "-" entry.

In the menu test, menuEntries now contains the "-" markers, so comparing it directly with pu10Captions() would fail. I remove the dashes and compare what is left, so the order of the real entries is still checked. I also assert that there are exactly five separators, for the five lines between the six groups.